Many tests check a refusal message with the same hand-written try/catch block: call the code, flag a failure if nothing is thrown, otherwise compare the EZoras text. The copies differ in small ways. Some forget the case label. One uses a lambda that returns a "(granted)" marker. They are noisy to read. I want one short, uniform way to assert "this call fails with exactly this message", with a clear report when the call succeeds instead.

In the rights tests, RefusalNamesTheRightBySfrgtName loops over codes. For each one it calls rights->RequireRight, adds a failure if the call returns, and compares e.what() with the expected message in the catch. RightNamesAreReadOncePerModule has its own lambda that catches EZoras, returns the text, and falls back to "(granted)". The same shape repeats in the other test files, some with EXPECT_STREQ and some with EXPECT_EQ. I'll put a shared helper in support/error_of.h. It takes a callable, runs it, and returns the EZoras message as a std::string. When nothing is thrown it returns a fallback that the caller can pass, as "(granted)" is passed here. Each check then becomes a single EXPECT_EQ, and the << c.code label stays attached.

The default fallback when nothing is thrown should be a string that no real message could equal, so a call that returns still fails the comparison visibly. Only EZoras should be caught. Any other exception should still escape and fail the test. The loops keep their behaviour: each case is reported on its own, and the count and trail checks that follow are unchanged.